When several Flash movies run at once, the kit's log lines do not say which movie produced them, so errors like failed lookups or cut text cannot be traced to a file. Each log line written while a movie works should name that movie's path.

Today RenderFX::Load takes a path but keeps only the player, root and context, so nothing afterwards knows which file the movie came from. Any gameswf::log_error raised during Update, Render, Find, input handling or ActionScript callbacks is anonymous. I will store the path in a protected std::string m_path and add a GetPath accessor. Each public entry point then opens a gameswf::log_source_scope on m_path.c_str(), which probably tags log output for its duration. Doing it at the entry points keeps all but one of the many log calls untouched and also covers logging from deep inside gameswf.

Edge cases: m_path is set only after a load succeeds and is cleared on failure and in Unload, so GetPath is empty whenever IsLoaded is false. During Load itself the scope uses the incoming path. MenuFX's overrides and its nested callers need the same scope. A test should check that GetPath is empty after a failed load and after Unload, and that it holds the path after a successful Load.